Some stored password hashes pass our format check but cannot be read by libsodium. One example is a memory cost written with leading zeros, such as "m=065536". When a hash like that is stored, every password typed against it fails as if it were wrong. Such hashes should be rejected as unreadable when they are checked, so the real problem shows up.

Today IsAcceptableHash parses the hash by hand. It checks that the text is shorter than crypto_pwhash_STRBYTES and has the argon2id prefix with v=19. It reads the m, t and p numbers with TakeNumber, splits salt from digest at the separator, and checks their lengths against kShortestSalt and kShortestHash and that both are base64. That parse is looser than libsodium's own decoder. For instance, TakeNumber probably accepts leading zeros, and libsodium refuses them. Tightening every rule in our parser to match libsodium's would be fragile and would drift over time. I would rather let libsodium have the last word.

I keep the cheap structural checks first, but I turn the final return into an early false. I need the whole string later, so I save it before TakeText starts consuming the view. Then I call EnsureSodium and pass a null-terminated copy of the string to crypto_pwhash_str_needs_rehash with the interactive limits. A result of -1 means libsodium cannot decode the text. Results of 0 and 1 both count as readable, because the limits we pass only decide whether a rehash is due, not whether the hash is accepted. If EnsureSodium fails, the hash is refused. A test should pin down three cases: "m=065536" is rejected, the same hash with "m=65536" is accepted, and a hash made by crypto_pwhash_str still passes.